Only the process command runs the plug-in in a child process today. Other commands that need the plug-in still load it inside the tool itself, preset save among them. When a plug-in crashes, hangs or exits during one of those commands, it takes the tool down with it, and nothing says which step it was in. I want every command that calls into the plug-in to get the same protection and reporting that process has. That means a time limit once the work begins, the failing step named in one line, and the child's notes and printed output passed through to the user.

Right now `processInChild` loads the plug-in with `ChildProcess::loadInChild` and sends `kBegin`. It runs `ProcessCommand::processFile` and then sends either `kFail` with the error or `kDone`. `watchChild` starts the child and builds a `ChildProgress` from `settings.seconds`. It loops over `child->next` until a message stops arriving, and parses each message. Along the way it collects the first failure and the first refusal, prints notes to stderr and records whether the child said it was done. After `finish`, it renames the temporary to the output only if the child was done, ended well and sent no failure. In every other case it removes the temporary, then returns the refusal, the failure, or what `progress.ending` makes of a late or bad ending.

Nearly all of that has nothing to do with processing audio. It is the general job of running plug-in work in a child and following it. Preset save needs the same job, and so will any other command that loads a plug-in. The cause of the gap is that this logic lives only here. I am moving it into a shared place with three entry points. The first is a parent-side runner that returns an empty string or one line of failure. The second is a child-side wrapper that loads the library, announces the named work, and reports how it went through the `Expected<bool>` the work returns. The third is a whole-command helper for commands that have no temporary file of their own to manage. I could have copied the loop into the preset command, but then two loops would drift apart. The shared runner also has to pass `kOutput` lines to stdout and `kTrace` lines to stderr. Preset save prints its description from the child, so that output must still reach the user.

After the move, `processInChild` reduces to a lambda handed to the child-side wrapper. `watchChild` only handles what is its own: renaming the temporary when the run comes back empty, turning a failed rename into "cannot write …" with `strerror(errno)`, and removing the temporary whenever a failure is returned. The runner returns empty only when the child was done, ended well and reported no failure. So the rename still happens under the old conditions, except that a refusal now stops it too, and the temporary still goes on every other path, including a failed rename.

There is one more change in behaviour. The runner treats `kFail` and `kRefused` alike and keeps whichever comes first. Before, a refusal took priority over a failure even when the failure arrived earlier. I think a child seldom sends both, and reporting the first cause is reasonable, but the difference is real. The preset command also has to move its effect creation and file writing into child work, report steps over the channel, and print through `ChildChannel::print`. Its checks that need no plug-in, the file extension and refusing to overwrite, stay in the parent.

Tests should pin down the following. A clean process run leaves the output under its final name and no temporary behind. A child that crashes, hangs past its seconds or sends `kFail` leaves neither the output nor the temporary, and the message names the step. A refusal still reaches the user as the error. A failed rename reports "cannot write" with the output's name. For preset save, the description line still appears on stdout when the work runs in a child, and a crash during saving is reported rather than killing the tool.